The GUI tests look up dialog and window widgets by object name in several inconsistent ways. The settings dialog tests use a local macro that only works inside void test functions. Other tests call findChild directly and dereference the result unchecked, so a renamed widget crashes the whole test binary instead of failing one test. The label and click helpers live with the console window helpers, where the dialog tests cannot reach them. I want one shared way to fetch a named child of any type that fails the current test with a clear message naming what is missing, usable from every test file.

Today the settings dialog tests rely on a FIND macro. It declares a pointer through findChild and follows it with QVERIFY2, whose message names the type and the object name. That works, but only as a statement inside a void test function. Where a test needs a name that comes from QFETCH, such as box or layout, the macro cannot be used, so those spots fall back to a bare findChild plus a plain QVERIFY. In rememberedSettings and rememberedCustomRate the apply button is fetched and clicked in one expression with no check at all. The status bar, main window, port session and console menu tests do the same thing: dialog->findChild<QComboBox *>(...)->setCurrentText(...). A typo or renamed widget there dereferences null and takes the process down.

The root cause is that there is no lookup that can both return the pointer and report failure. QVERIFY returns from the enclosing function, so it cannot live inside a helper that has to return a value. The macro gets around this by being a macro, and that is exactly why it cannot appear inside an expression or be shared comfortably. I will add a small function template, child<T>(parent, name), in a header of its own, findchild.h. It will take a const reference to any QObject-derived parent and a name given either as a string literal or as a QString, so the QFETCH values work. It will return T *, which also covers the QGridLayout lookup in formLayout. On a miss it has to stop the current test with a message that names the type and the name. Returning null after only logging a failure would just move the crash one line down. I still need to settle how the header ends the test from inside a non-void function.

I prefer this to spreading FIND into the other files. A function composes inside expressions like child<QPushButton>(*dialog, "applyButton")->click(), and it does not declare variables behind the reader's back. I also prefer it to keeping per-file helpers such as the button() function in the console menu tests, which duplicates the same findChild call without any check.

labelText and click currently sit in the console window helpers, with the QLabel and QPushButton includes that only they need. They belong in the same shared header so the settings dialog tests can use labelText too. labelText should keep its current behaviour of returning a "<missing name>" placeholder rather than aborting. labelTexts then collapses to one call per name, and a missing label still shows up as a readable mismatch in the QCOMPARE of the whole list. click can then be built on child. Once those move, the console helper file drops its QLabel and QPushButton includes.

What else has to change is mechanical but wide. Every FIND becomes an auto * initialised from child. Every bare findChild on a named widget in the status bar, main window, port session and console menu tests becomes child. The local button() helper goes away. Each of those files needs findchild.h included, either directly or through the shared test helpers, and that is worth checking per file. Some of those tests are also moving to ConsoleOnPty, but that is separate from the lookup.

For tests, the existing suites should pass unchanged, since every lookup targets a widget that exists. The property worth pinning down is the failure path. Asking for a name that does not exist should fail that one test with a message that contains both the type and the name, not crash, and the remaining test functions in the binary should still run.